The game-over board code is currently spread through the shared game screen. That includes its chalk board, its black greeting panel and its timing. Combat's license screen also reaches into the board's greeting label directly to name the winner. The board should be self-contained, so that a screen can greet Combat's winner without touching the board's internals.

Today `license::game_end_extras` returns early unless `combat()` holds. Otherwise it calls the static `set_caption` on `advanced_well_done_label_`, a protected member of the game screen that belongs to the board's black panel. Because of that, the board cannot move into its own widget while subclasses still hold its label. The board is being pulled out into a separate object. The caption and font helpers (`set_caption`, `set_auto_caption`, `layout_font`) are leaving the screen class, probably for a shared text header.

I'm swapping the direct label write for a protected `greet_on_board(greeting)` on the screen. The subclass then states what it wants, and the board decides how to show it. The greeting text stays the same, including its trailing blank. I also include the shared text header that the helpers now live in. Someone still needs to check whether the board's font shrinking, which is applied to the player's own greeting, should also apply to a long winner's name. A test should show the winner's name on the board at Combat's end and leave non-combat games greeting the player as before.